When someone without administrator or root rights runs "unlink" on a machine where the ZODAZador service is not installed at all, the error says the service is "not running". That misleads them. They should be told it is not installed, and the link should stay in place.

Today remove_directly checks ctx.is_elevated(). When the caller is not elevated, it always fails with "the ZODAZador service is not running, and removing a link without it needs administrator / root rights". It gives this message whether the service is stopped or missing entirely. The unlink context probably already holds, or can be given, a service_installed callback. I'll make the wording choose between "not installed" and "not running". Everything else stays the same: same failure, same rights requirement. I only treat the service as missing when the callback is set and returns false. If nobody wired the callback, the message falls back to the old wording rather than guessing. Where the context is built, the callback still needs to be supplied so the CLI path can actually report this.

The test should copy what a non-root user sees. I bind a key, then have the fake service manager's start fail with AccessDenied, which is what the manager says to a start by someone who is not root. Unlink must exit with 1. It must print exactly the "office-pc" line naming the agent id and saying "not installed". It must leave the links entry on disk. This pins that we report a missing service and not a refusal or a stopped service. It also pins that nothing gets deleted without rights.